Badges and banners show how many grants wait on the review-changes list and on the permission-attention lists, and they redraw often. Getting those numbers today means building and risk-sorting the whole list just to take its size. Those numbers should come cheaply. They must still match the lists exactly under every mix of hiding trusted apps, hiding deleted apps and showing all permissions, or a badge will disagree with what the user opens. Separately, the grants inside a permission group should be ordered by app name, ignoring case, and the order should be pinned by a test.

Right now `permissionAttentionGrants()` walks `grantedGrants()`. It keeps a grant only if it is everyday-visible, not a missing app or file while deleted apps are hidden, and `permissionNeedsReview`. Then it sorts the result by risk. `visiblePermissionAttentionGrants()` takes that sorted list and removes trusted apps when they are hidden. `reviewChangeGrants()` does its own walk over `grantedGrants()`, looking each grant up in the change markers. It has one exception: a grant marked `AppRemoved` stays listed even while deleted apps are hidden. Any caller that wants only a count has to pay for the whole list and the sort, and a badge pays that on every redraw.

I want counting functions that apply the same test to each grant without collecting or sorting anything. The danger is drift: if the conditions are written twice, a count and its list will sooner or later disagree. So I'll pull each membership rule into a single predicate. One checks permission attention, one checks review changes, and one checks whether a grant is hidden as trusted. The list builders and the counters will both call these. A small `count_if` helper that also requires `isGranted()` keeps the counters in line with iterating `grantedGrants()`. Caching the lists is another option, but it would need invalidation on every setter: search, journal, markers and the hide flags. Shared predicates are simpler and cannot go stale. `isReviewChange` can also return early when there are no markers at all.

The test has to pin the agreement, not just a few numbers. I'll build one scan that exercises every rule. Alpha is trusted. Beta's app path is missing. Zeta has an uncatalogued permission, so it only appears with show-all. Gone has a missing app and an `AppRemoved` marker. Zoom is denied. Every grant except Gone gets a RemoveSoon journal entry, and every grant gets a change marker. The test then compares both the names and the count of each list across five rows: no hiding, trusted hidden, deleted hidden, all permissions, and everything hidden.

The edge cases I care about follow from that setup. With trusted apps hidden, Alpha stays in the raw attention list but leaves the visible attention list and the changes list. With deleted apps hidden, Beta leaves both the attention lists and the changes list, but Gone stays in changes because of its `AppRemoved` marker. Zoom never shows up anywhere, because it is denied. In the everything-hidden row, the attention list is Alpha and Zeta, the visible list is only Zeta, and the changes list is Zeta and Gone.

Separately, permission groups order their grants by app name. Comparing localized, case-insensitive strings pair by pair inside a sort is costly. A rank per name, worked out once, is probably the better key. Any such ranks must agree exactly with `compareLocalizedCaseInsensitive`, including ties between names that differ only in case.

The group test fixes several things at once. Names that are equal except for case keep their scan order, so Beta comes before BETA. That means the sort has to be stable. The group's display name comes from its first grant in scan order, not the first after sorting. That is why the first camera grant is named zeta and carries the "Camera" label, while a later one is called "Camera (renamed)". The camera group comes out as Alpha, Beta, BETA, zeta, and the microphone group as alpha, beta, with camera ahead of microphone.